In the city box, typing only part of a place's name and pressing Enter throws the text away and returns to the previously chosen place. Enter after a partial name such as "晋江" should pick the first place whose name contains that text, the same one the completion list offers first.

Right now TCastPanel::CityTyped looks up the trimmed edit text with findText and Qt::MatchFixedString. Only a full name, ignoring case, matches. Anything else leaves the current index alone, and the edit text is reset to the chosen item's text. So a partial name like "州" or "langy" is simply discarded. The completion list already offers places that hold the typed text, so a user who presses Enter expects the first of them.

I keep the exact match as the first lookup, so a full name still wins over any other item that happens to contain it. Only when that fails, and the trimmed text is not empty, do I fall back to findText with Qt::MatchContains. That returns the first item in order, which should probably match the completer's first entry. Without the empty check, blank text would match every item and jump to index 0. Text that no place holds still falls back to the chosen place. The test should pin down that "州" lands on index 0, that "langy" gives Gulangyu, and that the existing unknown-name case keeps working.